When the congratulations card is over the report page, the page beneath it still obeys its commands. Ctrl+Up zooms out, Ctrl+Down opens the hovered node, Ctrl+Delete and Ctrl+Backspace collect the hovered item, and Space previews the target node. Ctrl+wheel and pinch also scale or zoom the chart. All of these act on a chart, hover and legend the user cannot see. While the card is up, none of them should reach the report, whether the page or the card has keyboard focus. Once the card is dismissed, they should all work again.

Today ReportView::addShortcuts registers window-wide QShortcuts for Ctrl+Up, Ctrl+Down, Ctrl+Delete and Ctrl+Backspace. They connect straight to zoomOut, openHovered and collectHovered. keyPressEvent handles bare Space by calling m_hooks.preview with the report's target node. eventFilter catches Wheel and NativeGesture events aimed at the page or its descendants and turns Ctrl+wheel and pinch into chart scaling and zoom. None of these paths checks whether the congratulations card is sitting in the overlay slot. So a user looking at the card can still change what lies under it without seeing it happen.

The overlay slot is hidden when no card is present, so whether it is hidden gives a single answer to "is something covering the page". I want one small helper, overlayIsUp, that every command path consults. I prefer that to disabling the QShortcuts or removing the event filter when the card appears, because toggling would need a matching restore on every dismissal path, and the slot's visibility already tracks that. For the shortcuts, I wrap each action in a lambda that checks the helper before running. To do that, the add lambda takes a std::function, and the member-pointer uses of collectHovered become lambdas. In keyPressEvent, Space is still accepted while the card is up but does not preview, so it does not drift to some other handler.

For wheel and gestures, I return false early from the filter when the overlay is up, so the card gets the wheel normally. I only block the zoom gesture, not every native gesture. A pinch that began before the card appeared must still receive its end event, or the pinch state could be left hanging.

Separately, the column's geometry needs to grow by GlassCard::shadowMargins on the left and right. That way the cards' faces keep the column's width while their shadows spill past it instead of being clipped.

The test needs a report with a real focus and both chart and list hovers set on a deep node, so every command would visibly do something if it got through. Then I raise the card. I run the keys twice, once sent to the page and once to the card, since the page may hold focus after the card comes up. Four Ctrl+wheel notches go past the zoom-out threshold, and a negative zoom pinch is sent to the card. After each round, focus must be unchanged, nothing collected, nothing previewed, the pinch inactive at scale 1, and the card not dismissed. Finally I close the card, flush deferred deletes, and confirm the slot is hidden. Then Space previews once and Ctrl+Up goes back to the tree root, proving the block lifts.